Several source files in lumora::common define helpers with the same names in their anonymous namespaces: a log category constant, and a common-key parser in two search parsers. These clash when files share one translation unit, as in a unity build. Internal names should be unique, and the HTTP log category text should stay "http".

Today this transfer code reports failures of the answer callback under a file-local kLogCategory of "http". A sibling HTTP file has its own copy with the same name and value. The events service has a kLogCategory of its own, with the value "events". The two search parsers each define parseCommonKey. All of these are file-local, so they are fine while each file compiles alone. Once sources are merged into one translation unit, which is probably the goal, they collide as redefinitions.

For the two HTTP copies I would rather share one definition than rename each copy. They carry the same value, and separate copies could drift apart. I can place one inline constexpr string_view in the CurlTransfer header, which needs the <string_view> include. I still need to check that both HTTP files include that header. The events constant and the two parser functions each get a distinct name, because their bodies really differ. The logged text stays the same in every case. A useful test is a unity-style build that compiles cleanly, plus a check that a throwing answer callback still logs under the "http" category.